Adding trades to an open-position group should only add them and refresh the group's texts. Today it also prunes every member that is not currently the listed trade of its id. That can silently throw away trades just handed in, or other members, for example when the open-position list has not registered them yet or is being reloaded. Stale members should be pruned only when the container rebuilds, and groups that end up empty should still be marked invalid.

Right now `TPAMOpenPositionModel::AddMembers` ends with `Rebuild()`. That does two jobs: it erases every trade for which `OpenPositionContainer().FindById(trade->TradeId)` is not that same pointer, and then it recomputes the texts, or sets `valid_ = false` when nothing is left. So a caller that adds trades gets an unrequested purge. Any member, including one just inserted, that the list does not currently hold under its id disappears, and the group can end up empty and invalid right after being added to. The container's `Rebuild` relies on the same combined call for every group, and then probably merges groups that share a key further down, which computes texts a second time.

I split the model's `Rebuild` into a pruning step and a text step, keeping `Rebuild` as both in sequence. `AddMembers` calls only the text step. `TPAMOpenPositionContainer::Rebuild` prunes all groups first. For each group that is now empty, it calls the text step inside the `erase_if` predicate just before erasing it. That way a chart still holding the group sees it go invalid, with its last texts kept. Because groups are no longer rebuilt through the combined call inside the loop, iterating `groups_` directly without copying it is enough. Each new method takes `lock_` again while `Rebuild` already holds it, so that lock must be recursive; I need to confirm that. I also need to check that the rest of the container's `Rebuild` renews texts for non-empty groups that lost members but were not merged, because pruning alone leaves their texts stale. Tests should pin three things. Adding a trade the list does not know keeps it as a member. A container rebuild drops members whose id now maps to a different trade. A group emptied by the rebuild is removed and reports invalid.